Some lower EICAS display tests check more than their names say. The oil pointer test also compares two concatenated readouts, and "StatusReadings" also checks figures at other positions that the test never sets up itself. The file also includes headers it does not use. This makes failures hard to read and ties the tests to unrelated state. Each test should check only what its name says, with a name that says it, and include only what it needs.

OilPointersFollowTheirScales sets up oil values, paints, and checks pointer tips at 57 and 62. It then also compares the joined text at (22,121) and (72,121) with " 21 21". StatusReadings sets the three hydraulic pressures and checks the right-aligned row at (80,26). It then joins the text at (75,55) and (180,42) and compares it with "1750FULL". Neither test assigns anything that plainly produces those extra strings, so they probably come from fixture defaults or globals. A failure there would be reported under a test about something else, and gluing two texts together hides which one is wrong. I am dropping those assertions. I am not moving them into new tests, because the values are not set up anywhere in this file. Whether they deserve their own focused tests still needs a look.

I am renaming StatusReadings to StatusHydraulicPressuresRightAligned, since the only check left is the white "3150  3040    50" row. Setting the three pressures through one std::tie with a std::tuple keeps the setup to one line. <tuple> is already included. With those checks gone, the includes for afds/panel_input_globals.h and fmc/vnav_targets.h look unused, so I am removing them. The build will confirm nothing else in the file needed them. Other display tests get the same cleanup. What stays pinned here is the pointer tip positions and the right-aligned hydraulic pressure row with its position and colour.